Tests cannot simulate a documents or log folder the app may read but not write, the way one is on a read-only disk or owned by someone else. We need a way to do this, so that storage and logging failures on such folders are tested, even when the suite runs as root.

The shared test support header today offers temporary folders, file writing, test paths and translations, but nothing for a folder that refuses writes. Tests for the key-value store's write failure and for the logger's behaviour on an unwritable folder need one. Clearing the write bits is not enough on its own, because root ignores permissions and the suite can run as root. So I'll add a small guard class in the header. It records the folder's permissions and the effective user, then sets the folder to read-and-pass only, keeping its files readable by others. If it runs as root, it switches the effective uid to nobody. The destructor reverses both steps. A folder's parent must be passable by that user, so I'll document this.

The header needs QFileDevice for the permissions type and sys/types.h for uid_t. Copying is deleted so restoration happens once. Because the uid switch can fail, a holds() check probes whether a file can really be created, so tests can assert their precondition instead of passing for the wrong reason.